Several test fixtures reset the scriptable registry by hand in their teardown, each repeating the same loop over path shapes to clear the makers. This risks drift when a fixture forgets a step. Teardown cleanup of scriptables should be uniform and come from one shared place.

Right now ScriptTest::TearDown calls ClearScriptableRegistry and then loops over PathShape::Root, Scene and Object, setting each scriptable maker to nullptr. GameTest repeats the same steps. The drawables renderer test does too, and it also resets the particle list maker. These copies have already diverged, so a fixture that misses one reset can leak makers into the next test. I'm moving the whole reset into one helper, ForgetScriptables, in the shared test doubles fixture header. ScriptTest's teardown then calls that in place of the clear and the loop. I'm keeping the other steps and their order as they are: closing MainScriptState, clearing the host and services, and restoring the folder.

The helper has to cover everything any fixture reset before, the particle list maker included. Otherwise the renderer test loses cleanup it depends on. I still need to check that applying the particle reset to script tests is harmless. The main thing to verify is that tests which install makers still pass when run in any order, with no leftover makers between fixtures.